When a glyph stands for a long piece of text, its ToUnicode bfchar entry is now cut at the size limit readers accept. The cut drops the closing bracket, so the cmap line is malformed and the glyph's text is lost or garbled on extraction. Entries that are too long should be left out whole, so every entry in the cmap stays well-formed. Such text is to be carried in the content instead.

Right now to_unicode_cmap builds each entry inline: "<" plus the gid as four hex digits, then "> <", the utf16_hex text, and ">". If the result is longer than kToUnicodeMaxEntryBytes it resizes it to that length. That resize cuts off the trailing ">" and some hex digits, so the entry is broken. I will move the entry building into a function, tounicode_entry, declared in the header so tests can call it. It returns empty for an empty code-point list and also for any entry over the limit, and to_unicode_cmap skips empty results. I drop the entry instead of trimming it to fewer code points. A trimmed entry would still hold wrong text, and the layout side now puts such a cluster's text in the content, so leaving it out is cleaner. The gid and " <" can go into one snprintf.

Edge cases are entries just under the limit and just over it, and astral code points. Those become surrogate pairs, eight hex digits each, so they reach the limit sooner. The test should check the exact size of an entry that fits, empty results for too-long, astral and empty inputs, and that the written cmap keeps the other entries in their bfchar group and has no trace of the dropped gids.